The cancel test for the options sheet tests two things. It checks that a cancel puts the project back exactly. It also checks the exception for a project the host has just created, and that exception has its own golden file. The new-project case belongs with the test that records the options change as the host sees it, next to the other unattended runs. It should cover a new project that is changed and then cancelled, and one that is cancelled and then accepted. This keeps each test to one claim and puts all host-visible behaviour in one record.

Today CancelPutsTheProjectBackExactlyUnlessItIsNew has two parts. The first takes a snapshot of every configuration, the files and the project-level values, cancels the sheet, and compares the snapshot. The second calls initWith again, clears the records and sets OptionsChange::setNewProject(true). It then changes the return stack size to "40", cancels, accepts, and asserts that the commit clears the flag. Finally it writes options_cancel_new.txt. That second half is really about how the host experiences a new project, so it fits better in TheOptionsChangeAsTheHostSeesIt. That test already runs a new project through change(), cancelling three times while unattended.

I plan to narrow the cancel test to the exact restore and rename it CancelPutsTheProjectBackExactly. The new-project exception will survive only as a note in its comment. In the host test I will swap the plain triple cancel for a local Pass that sets the return stack size to "40" before it cancels, followed by two more cancels. Then I will set the new-project flag again and add a cancel-then-accept run. Both runs happen before ModalRunner::setUnattended(false), so both are unattended, even though the second label does not say so.

The explicit EXPECT_FALSE on newProject() goes away. I still need to check whether change() records enough to show the flag being cleared, or whether the golden for that test will carry it. That golden has to be regenerated with the two new labels. options_cancel_new.txt is no longer used and should probably be deleted. The fixture helpers are being moved inline in the header in the same pass, and none of that changes how these tests call them.